The `--format` option is tied to 2da-lint, so `diff` cannot accept it. We want `diff` to accept `--format` as well. Other commands such as 2da-to-json should still reject it, with an error that names both commands it applies to.

The test ItsOptionsBelongToItAlone passes `--ignore`, `--format`, `--tlk` and `--strref-column` to 2da-to-json. It expects each to fail with "<option> applies only to 2da-lint". That matches the current parsing, where `--format` belongs to 2da-lint alone. Once `diff` also accepts `--format`, that message would be wrong. The ownership check for this option probably has to list both commands. The rejection message then becomes "--format applies only to diff and 2da-lint".

I keep the loop for the three options that are still exclusive to 2da-lint. I take `--format` out of it and give it its own assertion with the new message, instead of making the loop's message depend on the option. That keeps the test easy to read. The test should pin down the exact new text for a non-owning command. Elsewhere the diff command's parsing of `--format` and its output formats still need their own tests, and the help text probably needs a look too.